LoggerAdmin's open-failure choice is a plain enum. Its bare names, STOP_AT_OPEN and STOP_AT_FIRST_USE, leak into the class scope and convert silently to integers, unlike the scoped Flushing next to it. The exit code for an unopenable log is also a bare 1. Make the failure policy scoped and type-safe, and give that exit status a shared name.

Today LoggerAdmin::OpenFailure is an unscoped enum. Callers write LoggerAdmin::STOP_AT_OPEN or STOP_AT_FIRST_USE, while the sibling Flushing option is already an enum class used as Flushing::EveryWrite. The mismatch is awkward. An unscoped value also converts to an integer, so it could slip into the wrong parameter without a complaint. I am making OpenFailure an enum class with StopAtOpen and StopAtFirstUse, to match Flushing. LoggerHelper's constructor default and its comment have to follow. So do the LoggerAdmin constructor default, the comparison in the LoggerAdmin constructor, and the callers I know of (LinstatFiles::open and CumSimFun). Other callers probably exist, and the compiler will find them.

stopUnwritable currently calls std::exit(1). I am replacing the literal with kExitLogNotOpened from misc/exitstatus.h and keeping the value 1, so scripts that check for it see no change. A test should check that an unopenable file still exits with status 1 under StopAtOpen. It should also check that StopAtFirstUse waits until startFileAnew before exiting.